The rule for whether a projector slot speaks PJLink is written out separately in the status poller, orvanectl, the window, the endpoint builder and the slot reader. The copies can drift apart. I want one shared answer used everywhere, so that every caller treats the same slots as PJLink.

Each place decides the same thing today. A slot is PJLink when its ConnectMethod is kMethodNetwork and its PortNo is one of the PJLink ports. Most copies take that port list from PjlinkSettings. The status poller has an anonymous-namespace IsPjlinkSlot that reloads LinkSettings each time. orvanectl has its own version that takes LinkSettings, and the window has a member function that uses its cached pjlink_. The others write the condition inline. They agree now, but nothing keeps them in step. For example, the slot reader guards the port check with a network flag, which only holds if every copy remembers it.

I'll declare a free IsPjlinkSlot(model, slot, PjlinkSettings) next to CommandTransport. This header already gives every caller the model and link types. The function takes settings the caller has already loaded instead of loading them itself, so callers with a cached pjlink_ keep using it. The poller's refusal path still loads the profile fresh, and only when a NAK arrives, which matches how each Open reads it. This means including PjlinkSettings.h here, and adding the transport header where orvanectl and the endpoint code need it. A test should pin down three things. The default 4352 and a configured extra port both count. Port 23 does not. A serial slot that still holds 4352 is not PJLink.